The session recorder for `--record` sits in a file-level global in the desktop code, apart from the platform it serves. It should belong to the desktop platform of the current program, so that no global is left behind. When no desktop platform is current, recording simply does nothing.

Today `set_session_recorder` writes a namespace-level `g_recorder` pointer. `user_action`, `field_left` and `dialog_answered` read that pointer directly to flush typed text, record actions, note a field being left and note a dialog answer. That state is global. It outlives or ignores whichever platform is running, and nothing ties it to the current program. `qt_platform()` already hands out the desktop platform when it is the current one. So the cleaner home for the recorder is a member of `QtPlatform`, with a setter and a getter. I only need a forward declaration of `actions::SessionRecorder` in the header.

`set_session_recorder` and `session_recorder` stay as the entry points and delegate to the platform. That way callers probably need no changes, though I still need to check them. There is one edge case. If `qt_platform()` returns nullptr, setting the recorder is silently dropped and reading it gives nullptr. So the recorder has to be installed after the desktop platform becomes current. I need to check the startup order where `--record` is handled. In `user_action` I read the recorder once at the top and use that local value throughout, rather than calling the lookup repeatedly. The comment on `qt_platform()` should describe the "current program" meaning.

A test should pin down two things. A recorder set while a desktop platform is current receives recorded actions and typed text. With no desktop platform current, `session_recorder()` is null and user actions still run.